Decoding a whole band is too slow. Pulling each station's bins out of the shared spectrum costs two integer divisions per bin, per channel, per block, and this sits in the hot path. It should cost less while selecting exactly the same bins.

Today `ChannelBank::Extract` walks the channel's `bins` slots. For each slot it forms a signed offset: `m` for the lower half, and `m - bins` for the upper half. It then wraps `channel.bin + offset` into the transform with `((x % n) + n) % n`. That is two divisions per bin, repeated for every channel on every block. The wrap is only needed because the channel's centre bin can be negative or lie past `size_`. Once the centre is reduced, each offset moves it by less than one full transform.

So I reduce `channel.bin` once, into `centre`. For `m < bins / 2` the bin is `centre + m`. For the rest it is `centre + size_ - (bins - m)`, which is the same negative offset with `size_` added so unsigned arithmetic never underflows. A single conditional subtract of `size_` then brings `k` back into range. This relies on `bins` being no larger than `size_`. That should hold for a channel cut from the spectrum, but I still need to confirm it where the bank is built. A test should check that, for centres that are negative, near zero, near `size_`, and beyond it, the chosen indices match the old modulo formula exactly.